When the reader has already found the municipality an address begins with, as the records write it, the town-area step does not use that. It matches the whole text again from the start. Addresses that name their municipality by another name also go wrong. Examples are a former municipality such as 香取郡小見川町, or a designated city written without 市 or with an old ward, such as 横浜鶴見区. For these, the reader's guess could be taken as if it were the listed municipality. Town candidates should come from the municipality as listed when the address is written that way. Other-named municipalities should be read separately, so that lookups give consistent, correct rows.

Today, when a TownReading has no town candidates from the reader (read_towns is null), `candidates` calls `town_area_candidates(reading.text)`. That match starts over on the whole text, even when the parse already knows which municipality the address begins with. When the reader did read towns, the candidates take `parsed->municipalities.front().rows` as the municipality without any check on how that municipality was named. So an entry reached through an other name, such as a former municipality or a city of wards written loosely, can stand in as the listed municipality.

I want the parse to carry the municipality as written in the records. That means `ParsedAddress` carries a RowSpan `listed_municipality` and a `listed_municipality_bytes` count. They are set only where the address stays as written, and left empty otherwise. Lookup's constructor can then point the as-written TownReading's new `read_municipality` at the parse whenever `listed_municipality` is non-empty. A second overload, `town_area_candidates(address, rows, municipality)`, searches town areas only within those rows. It takes as the municipality the prefix of `listed_municipality_bytes`. In the reader-read branch, I keep the front municipality only when `named_as_listed(how)` holds. I prefer this to re-deriving the prefix inside `town_area_candidates`, because the reader has already done that work, and a second match could pick a different, shorter prefix.

The other-name reading moves into its own step, `read_other_names`, backed by helpers on a new `OtherName` struct. `former_municipality_name` finds the longest former name after an optional prefecture. `city_of_wards` finds the longest designated city with or without 市. `ward_written_after` takes a ward written straight after the city, as in 横浜鶴見区. `OtherName` keeps the city the way the index knows it, so either 横浜 or 横浜市 can match. Its municipalities are the current names, kept within the written prefecture when one is given. `by_former_municipality` and the city-of-wards lookup probably need to move onto these helpers. Parse construction needs to fill the new fields, and that still needs a look.

Some edge cases matter. An address with no prefecture leaves `pref` empty. Longest match matters when one name is a prefix of another. `ward_written_after` returns zero bytes when no ward follows. The municipality bytes must not be set for readings that were rewritten.

Tests should pin down the following. An address that begins with a listed municipality gets its town candidates from that municipality's rows only. 香取郡小見川町 still reads as 香取市, with 小見川町 kept as a town. 横浜鶴見区 and 浜松市東区 still resolve. An other-named municipality never fills the listed municipality of the candidates.